The warning about input text that is not UTF-8 can only be reached by serialising JSON. Today it names the offending file line only as a side effect of producing JSON text. Commands that write other formats, or that need the check without dumping, cannot give the same per-line warning. The wanted outcome is that callers can issue that warning on its own.

Right now `jsonText` does two things. It walks `io::duLineMap()` and writes a warning to `io.err` for each input whose text is not UTF-8. Each warning begins with `cmd` and gives the line number and `io::describeLine`. Then it dumps `j` with `error_handler_t::replace`, so bad bytes become U+FFFD. The warning is wanted on its own elsewhere. Copying the loop would make the two copies drift, and passing a dummy JSON value just to trigger the warning would be clumsy. So I move the warning loop into its own function, `warnNotUtf8(f, cmd, io)`, and declare it in the header next to `jsonText`.

`jsonText` then calls `warnNotUtf8` first and does the same dump afterwards. Its behaviour stays the same: the same warnings, in the same order, before the same output. The header comment on `jsonText` still holds. Callers that want only the warning probably still need a look, to see where it fits them.

A test should check two things. First, a form with a non-UTF-8 input gives the same stderr line through either entry point. Second, `jsonText` still writes U+FFFD in its output.